New polynomial sections, and new model records, should come out of creation with every byte set, padding included. Today a section created with its defaults can hold leftover heap bytes in its padding, so two sections with identical content may not compare equal byte for byte. The defaults must stay as they are: scales 1, offsets 0, all twelve power fields -1, flags false, arrays empty, section indices 0. Tests should be able to check this by looking at the raw bytes.

initSection begins by assigning RSMFunctions{} and then sets each default field one at a time: Scales to 1.0, Offsets to 0.0, useNormalization, validSolution and sameDenominators to SMOD_FALSE, and the twelve sample/row numerator/denominator powers to -1. Value-initialising through an assignment sets the members but says nothing about padding bytes, and the memory probably comes straight from the heap. So the padding keeps whatever was there before, and a byte comparison of two equal sections can fail. I will replace that assignment with a memset of the whole struct to zero. Then nearly every default is already right, because offsets of 0.0, the FALSE flags, arrays with count 0 and a null data pointer, and indices of 0 are all zero bytes. That lets me remove the separate stores for Offsets and the flags. Only Scales = 1.0 and the powers = -1 need writing after the memset. I will keep the pointer-array loop for the powers, because it names every field and so does not depend on their layout. A comment will record which defaults the zeroing covers.

smod_RSMCreate has the same weakness, so it gets the same memset before it sets its own defaults. The test should copy each created section, check that every scale is 1 and every power is -1 while resetting each to zero, and then assert that all remaining bytes are zero. That catches both a wrong default and dirty padding.